The two DVD recorder classes, the DVD-RW one and the DVD+RW one, each carry their own identical copy of the sector-writing routine and of the opening steps of finishing a recording. These are the write-state check, leaving write mode, flushing the drive cache and logging. Fixes have to be made twice and the copies can drift. Both drive types should share one behaviour, with no change visible to callers.

Right now DvdRwClass::WriteDVD and DvdPrwClass::WriteDVD are the same line for line. Each returns 1 unless writeState_ is 4, writes count sectors of 2048 bytes at current_ through SectorWrite, and then advances current_. Both FinishDVD implementations also start the same way. They log "FinishDVD called.", return 1 if writeState_ isn't 4, reset it to 0, and return 1 with an error log if CacheFlush fails. After that they differ: the RW one only logs, while the +RW one calls CloseDVD(1) and tolerates a failure there. I'll make WriteDVD a concrete virtual on MmcDvdClass and drop the two overrides. The shared start of FinishDVD goes into a protected helper returning bool, and each subclass keeps its own tail. I'm not moving FinishDVD itself into the base, because the +RW close step is type-specific. FinishDVD stays pure virtual.

The order has to stay exactly as it is. The log comes first, even when the state check fails. writeState_ is cleared before the flush, so a failed flush still leaves write mode. Any other MmcDvdClass subclasses that declared WriteDVD probably need a look. Tests should cover both classes: writing with no recording started returns 1, current_ advances on success, and a flush failure makes FinishDVD return 1 with the state reset.